Pressing F10 or Alt in the application only opens the menu bar when the top-level window itself has focus. When a control inside the window has focus, the keys do nothing visible. Keyboard users expect these keys to reach the menu from anywhere, as in standard Windows programs.

Today Application::handleMessage offers each message to the OnMessage hooks. If no hook handles it, the message goes straight to TranslateMessage and DispatchMessageW, so a key press goes to whichever control has focus. The menu bar belongs to the top-level window, and when a child control swallows F10 or the Alt press and release, the frame probably never gets to enter menu mode.

I want this handled once in the message loop, not in every control. I'll add a MenuKeys member, menuKeys_, to Application, next to the hooks. Its route(msg) runs after offerToHooks and before translate and dispatch, and it returns true when it has taken the key. Ordering it after the hooks means that an application or ApplicationEvents hook that sets handled still gets F10 or Alt first and can stop it. The new header must be included, and the file comment should say that F10 and Alt now reach the menu bar from any control.

Edge cases need a look inside MenuKeys. Alt used as part of a chord such as Alt+F must not also toggle the menu. A window without a menu bar should let the key pass through unchanged.

Tests should pin four things. F10 and a lone Alt tap from a focused child open the menu. Alt+letter accelerators still work. Hooks that set handled suppress the routing. Other keys are dispatched as before.